The pocket catalogue that a phone opens is served only by a separate program today. The desktop application cannot offer it. Users want to start it from inside the main window, from a Tools menu entry. It should follow the data folder they currently have open, and it should use the token already kept in the keyring.

Right now the main window has no notion of the pocket catalogue. The only place that knows the keyring key for the pocket token is a free pocketTokenKey() in the standalone server's source, next to chooseToken. For the window to serve the catalogue, it has to own a service object. That object lives as long as the window, like scanning_ and entryHost_. I keep it as a unique_ptr to a forward-declared PocketService, so the header doesn't pull in the service. A const pocket() accessor lets pocket_commands.cpp reach it, much as scanning() serves scan_commands.cpp.

I start it in startPocketService(), called at the end of the constructor after FormCreate. prepareFolderSettings probably runs before that point. So it has to check pocket_ for null before calling followDataFolder, and the service must pick up the folder itself when it starts. I move the key function into the secrets header beside proxyPasswordKey, so the standalone server and the window share a single key. I also add a ツール menu holding mnuMainPocket. A test should check that the key is still "pocket/token", and that switching data folders retargets the service.